A root that is replaced (for example, its folder swapped or something mounted over it) after we decide to crawl it but before we start watching it goes unnoticed. The index keeps what the old folder held and never reads the new one. A replacement in that window should count as a change, so the root gets read again.

Right now `RootWatch::follow` clears `inForce_` and re-stats every in-force root, recording its device and inode as it is at that moment. Follow runs after the crawl has been queued. So if a root is replaced in between, the identity I record is already the new folder's, and there is nothing left to compare against to say it changed. The fix is to take that snapshot earlier, when a root is about to be crawled. I will do that in a separate `expect` step that stats each root and stores its identity, or drops the entry if the stat fails. `follow` then keeps the entries for roots still in force, erases those no longer listed, and stats only roots that have no entry.

The callers need updating, and the other places probably need a check that they match. `start` expects the configured roots before `startRoots`. A settings reload expects only the roots it adds, not ones already in force, because re-snapshotting those would hide a pending replacement. `checkRootsOnce` expects roots that appeared or changed. A test should replace a root between `expect` and `follow` and check that it is later reported as changed and re-read. It should also check that a root dropped from the in-force list loses its entry.